Every change to the image view, including appending a few images, lays out the whole grid again and recomputes every cell from scratch. For large collections that grow by inserts this is wasteful. Inserting entries should place only the new cells, while positions stay identical to a full layout.

Right now LayoutPass loops over every shown position. It pushes each cell and grows ContentWidth and ContentHeight from that cell's far corner, so the scroll ranges only come out once all cells exist. ComputeLayout runs that pass up to 9 times while scroll bars come and go. A cell's place depends only on its position, the display mode, Columns, the pitches and the offsets. So I'll split the pass: a grid part works the content size out in closed form from the used columns and rows, and a separate PlaceCells fills cells from Cells.size() up to shown, or truncates when shown is smaller. ComputeLayout gets a withCells flag, so callers can leave Cells empty and add cells incrementally.

There are edge cases to watch. mdSingle puts every cell at column 0, row 0. A shown count smaller than one row uses only that many columns. A zero or negative pitch must not stretch the content, and shown of 0 gives empty content. The view's layout path is also split into a whole layout and an insert path. When the layout is locked or re-entered, the insert state is reset so the next layout runs in full.

The test should check that ContentWidth and ContentHeight equal the furthest cell corner, and that a no-cells layout matches on content size and scroll range. Cells placed in steps of 3 must match a full layout. Shrinking must drop the extra cells.